Album discovery walks the music library one folder at a time on a single thread. On large libraries, especially those on network shares or slow disks, finding the album folders takes far longer than it needs to. The search should be able to spread across several threads. It must still find exactly the same albums and keep the same per-album listings as a single-threaded walk. Symbolic-link loops and links that lead back above the starting folder must still be refused. With threads, these protections have to hold for each branch separately.

Today FolderWalkPath keeps m_inside as a std::set of device/inode pairs for the folders currently being walked down. It keeps m_above as a std::set holding the parents of the first folder. That set comes from a thread_local cache and is copied into the path by value. enter() refuses a folder that is in m_above or already in m_inside. Entered's destructor erases its id from the set. This works because one recursive walk owns one path. Once the search hands subfolders to other threads, each pending folder needs its own copy of the path down to it. That copy must be taken while the parent is still entered, so the walk below knows what is above it.

Copying two sets for every pending folder is wasteful. So m_inside becomes a std::vector, which is only a few folders deep and cheap to copy. m_above becomes a shared_ptr to a const set, so every copy below the same parent shares one allocation. The cache then stores shared_ptrs and hands one out, instead of handing out a reference into its thread-local map. That reference would be dangerous anyway once copies of the path travel to other threads. Where there is no distinct parent, m_above is reset rather than cleared, and enter() has to check it for null. A linear find on the vector replaces the set lookup, and push_back follows it.

Entered's destructor now searches the vector from the back and erases the last match. Walks leave folders in the order they entered them, so the match is normally the final element. A moved-from Entered has a null path and still does nothing. A test should build a tree with many albums and a link back to the top. It should then check that 2, 4 and 8 threads give the same albums and the same listing sizes as one thread.